The blink test for the end-of-game panel is flaky on busy or slow machines. When the timer fires twice before the test checks, the wait for an exact tick count never succeeds and the test fails. The test should still check the panel's blink state and the end sound, and it should pass however the ticks happen to line up.

Right now the loop waits with QTRY_COMPARE for ticks.count() to equal the loop index exactly. It then checks the panel against "blinked" or "shown" by the parity of that index. It also expects one GameSound::End request once the index reaches 2 and sound is on. Timer1 runs at 500 ms. If the machine stalls, two timeouts can land in the spy between checks. The count then jumps past the index, the exact compare times out, and the test fails even though the widget is fine.

I'll wait only until the count is at least the index, then read the real count once into a local value. The panel parity and the sound expectation both key off that value, not the loop counter. That keeps the checks strict, because they are tied to what actually happened. Loosening the compare alone would be wrong, since the state checks would still use the stale index and mismatch. If a jump happens, an iteration may repeat a check on the same state, which is harmless. The data rows stay as they are.